When a file on drive C: cannot be opened, the drive-C: lookup code itself writes the Russian sentences saying where drive C: was looked for. It gets the failure reason only as a string, so deciding whether a file on a disk image was "not found" means comparing that string to the system's ENOENT text. A BOOTPAD_DRIVE_C that names a machine file with no drive C: is also reported as ready-made text. I want the lookup code to report facts only, a yes/no or a structured error, and leave all wording to the place that phrases the other file errors. Messages then stay consistent, and checks no longer depend on localized text.

Right now driveCWhere builds the full explanation for each DriveC::Kind. Wine prefix, folder, image, missing and refused each get a sentence, and the closing sentence says what BOOTPAD_DRIVE_C may name. notFoundOnDriveC returns either that text or an empty string. It takes the failure reason as a QString. For a C: path on an image drive, it decides "not found" by checking whether that reason equals strerror(ENOENT) in the local encoding. The core has to produce prose, and a structured error is flattened to text and then parsed back.

I'll make notFoundOnDriveC a plain predicate. It returns false for paths that aren't on C:, and false for a Refused drive, because that refusal already says where drive C: points. It returns true for a Missing drive. For folders and Wine prefixes it keeps its existing host-path check. It will take a FileError instead of a reason string. On an image drive, the clean test is kind System with sysErrno ENOENT. But the image code words some of its reasons itself, so I also keep the comparison of error.detail against the ENOENT text; otherwise those failures would lose the "where C: was looked for" line. The Refused wording becomes a FileError of a new kind, MachineFileRefused, built by machineFileRefused. It puts the variable in image, the machine in format and the reason in detail, so whatever phrases errors can word it from those fields. The sentences about where C: was looked for move into a text module that reads driveC() itself.

I could keep driveCWhere and just call it from the text module. That would still leave Russian wording in the path code, and a second place formatting FileErrors. The point is one place for words, so the core keeps only the facts. The header needs core/file/fileerror.h and new comments, and FileError needs the new kind. Every caller of notFoundOnDriveC and driveCWhere has to switch: it should test the boolean and ask the text module for the line. Where a Refused drive used to produce text, it should now return machineFileRefused(drive). I still need to find all of those callers.

Tests should cover several cases. A C: path on an image drive with a System ENOENT error gives true. A detail string equal to the ENOENT text also gives true. A different errno gives false. A D: path gives false. A Missing drive gives true, and a Refused drive gives false. machineFileRefused should map variable, machine and reason to image, format and detail, with the kind set to MachineFileRefused.